The shared cookie store has no limit today. A site that sets cookie after cookie makes it grow without end. curl's look-ups in the store, done for every cookie and every request, slow down as it grows. The store should keep roughly what a browser keeps: a cap for each domain and a cap in all, with the oldest cookies dropped first.

Today CookieStore wraps a curl share. Through the idle control_ handle it can list the cookies with CURLINFO_COOKIELIST and clear them, but it never removes anything by count. curl lists each domain's cookies oldest first. So I can build trim(perDomain, total) as follows. Count the lines per domain, stripping any "#HttpOnly_" prefix before taking the domain, then walk the list and drop a cookie while its domain still has more than perDomain left or the total kept is still over the cap. curl has no call to delete a single cookie. To drop one, I feed back the same line with the fifth field, the expiry, set to 1, and curl then discards it. Lines without enough tabs are skipped. All of this runs under controlMutex_.

Listing every cookie on each Set-Cookie would cost too much, and curl's callbacks may already hold the share's lock. So the header callback only bumps an atomic counter, and the transfer thread calls trimIfDue from its loop. That means TransferThread needs a non-const CookieStore&. A test should set 50 cookies per response over ten rounds, then check that between 180 and 230 remain, that the newest survive, and that the oldest are gone.